Lesson colours are defined in more than one place. The memory-panel header declares its own white, yellow, blue and red constants. The stack-frames lesson keeps a private set of black, blue, red, green, yellow and white. The protected-memory lesson, the CPU register panel and the code/variable cells each use whichever set they happen to include. The same RGB values therefore live under different names, and a colour tweak has to be made in several files. All lessons should draw from one shared palette, so that colours stay consistent and are easy to change.

Today the memory-panel header defines kMemoryWhite, kMemoryYellow, kMemoryBlue and kMemoryRed. The protected-memory lesson uses them for its cell table and its access-violation message. The register panel and the memory-cell helpers use them too. Separately, the stack-frames lesson has an anonymous-namespace copy of kBlack, kBlue, kRed, kGreen, kYellow and kWhite, and the shared colours carry the same RGB values. That duplication is the problem: nothing keeps the two sets in step, and the "Memory" prefix is misleading once the colours are used outside memory drawings.

I'm moving the palette into one shared lesson-colours header. The memory-panel header and the stack-frames lesson both include it and drop their local definitions. Keeping the kMemory* names as aliases would spare the rename, but it would keep two names for each colour, so I'm renaming the call sites to the plain names instead. In this file that means the twelve kCells entries and the message's text and fill colours become kWhite, kYellow and kRed. In the stack-frames lesson, the background green for labels and narration becomes kCanvasGreen, which says what it is for. kPanelGrey stays in the memory-panel header. That lesson also drops its g_nCellSize = 24 assignment, which probably needs a check that the default cell size gives the same layout.

Every other user of the kMemory* names has to change in the same step, or the build breaks. A compile across all lessons will catch any I miss. The stack-frames lesson's names now come from the shared header, outside its anonymous namespace, so I should check that nothing else defines kBlue or kWhite where they could clash. A test should confirm that the rendered cells, registers and message keep exactly their current RGB colours.